When the device is set to a line speed, an update under the simulator should take one line time for the bytes it carries, not twice that. Timings reported at a given baud need to reflect a single, realistic line.

Today `simulatorFlags` builds the image size, `--stats`, `--timeout 5` and `--wait 10`, and, when `setup.baud` is set, also passes `--baud` with that value. The device side now models the line at its own baud, pacing each byte and judging whether the program's line settings match. If the simulator is also told to pace at that speed, every byte is delayed twice, so the elapsed time comes out near double.

I'll drop `--baud` from the flags and return the fixed list directly. Keeping the simulator's pacing and turning off the device's is the wrong choice, because the device's line is where speed mismatches are detected and reported as garbage. I still need to check that whatever the simulator's line defaults to is not itself read as a mismatch when the device has a baud set, and whether `setup.baud` is still used elsewhere. A test should pin the timing: 32 pages at 38400 baud should take at least 2150 ms but under 2200 ms, so the line is paced once, not twice.